UIDevice protects its vendor-identifier state with a mutex, but it uses plain std::lock_guard, so Clang's thread-safety analysis cannot check that locking. The codebase is moving its locking onto the annotated framework primitives so these mistakes are caught at compile time. UIDevice should follow the same pattern.

Today UIDevice::setIdentifierForVendorAvailable and identifierForVendor each take std::lock_guard on mutex_ before they touch available_. The locking works at runtime, but a std::lock_guard scope is invisible to Clang's analysis. Other files are already switching to fw::MutexLock from framework/core/ThreadAnnotations.h (Socket, UIApplication and UIAlertView, for example). Some of them also change std::mutex to fw::Mutex and add GUARDED_BY or REQUIRES. I'll include that header and replace each lock_guard with fw::MutexLock on the same mutex_, keeping the same scope, so behaviour stays the same.

For fw::MutexLock to accept mutex_, the member's declaration in the header probably has to become fw::Mutex. Marking available_ GUARDED_BY(mutex_) would let the analysis flag unlocked access. Both points still need a look. There is nothing new for a test to pin down, since this is a type swap. What matters is that the project builds cleanly with thread-safety warnings enabled and that existing identifierForVendor tests still pass.